Reading a telegram report through the C API always turns every value of every block into a 16-bit number. A program that only wants the numbers of a few blocks still pays for converting all the rest, and converting is the slow part of reading a large report. Such a program should be able to ask, before it feeds anything, for each block's values as the report prints them. It should then be able to turn just the blocks it cares about into numbers, and learn where and how a block's text is damaged or too long for its buffer.

Today tgr_report_reader_next fills value_count from b.values.size() and points values at the parsed uint16_t vector, so every value is parsed while it is read. The internal reader probably already has the text path this needs: ReportReader can be told TakeValuesAsText, and it then keeps each block's values in b.text with the count in b.text_values. There is also a value-text parser, ParseValueText, which is moving into its own header, value_text.h. What is missing is the C surface. I need a switch on the reader, two new fields on tgr_report_block (values_text and values_text_size), and a standalone parse function that reports how far it got.

I add the switch as an option on the existing reader rather than as a second reader type. That keeps feed unchanged. It must return TGR_E_ARGUMENT once reading has started or the reader is broken, because a block stream should not mix the two forms. In text mode, values is NULL and value_count comes from the text count. The parse function reports three results through its return code: TGR_OK, TGR_E_DAMAGED with damage_at at the bad value's byte offset, or TGR_E_SPACE when capacity runs out. In every case count holds the values made so far. damage_at may be NULL, and a NULL text with a nonzero size is an argument error.

The API test should pin down several things. Values_as_text is accepted before feeding and refused after. A block reports NULL values, a count of 3, and the text "1\t2\t65535\t". A full parse ends at the text size. A capacity of 2 gives TGR_E_SPACE with 2 values made and the offset at 4. "65536" is damaged at offset 2 after one value. Trailing digits with no tab make no value.